The coverage cache test for jittered traces insists on exactly one cached entry after a copying pass. Traces can now be cached as several outlines, one per stretch near the image, so the test should check that every outline is copied rather than assuming one.

Today the test draws the scene once into a fresh CoverageCache, calls beginPass, draws again, and then expects cache.size() to be exactly 1. The point of that check is that the second pass copies what the first one measured instead of adding new entries. A jittered trace can leave the image and come back, though, and the cache probably now keeps one outline for each stretch of the trace near the image. In that case the right count is not fixed at 1.

I will read cache.size() right after the measuring pass and expect it to be at least 1, so a cache that stores nothing still fails. After the second pass I will expect the same count: all outlines copied, none measured again. A fixed count per case would tie the test to how the jitter happens to split the trace. The pixel comparisons against strokedByQt stay as they are, so both the measured and the copied images must still match what Qt strokes.